Peer windows and senders should only talk to programs of the same user. When the peer folder belongs to someone else, such as a /tmp fallback another user created, that user's program can send to our window or answer our sender. Both ends should refuse peers running as a different user.

Today the only thing that keeps others out is the folder's and socket's access rights. SendPeerMessage connects, retrying after ConnectRetryMs, and writes the encoded frame straight away. PeerWindow::serve accepts a connection and wraps the fd in a Sender without asking who is on the other end. That works while the folder is ours. If the folder is a /tmp fallback made by another user, its owner controls the rights, so both directions are open. Checking the folder's owner alone would not cover a socket that a hostile owner swaps in later, so I am asking the kernel for the peer's credentials on the connected fd.

A small helper reads SO_PEERCRED through getsockopt and compares the uid with getuid(). It treats a failed call, or a returned size other than a full ucred, as a mismatch. The sender checks right after connecting and returns std::nullopt before writing any bytes. The server closes the fd and carries on to the next accept, so one refused peer does not stall the loop. The test needs root to fork a child that drops to nobody. It loosens the modes so the folder rights no longer block anyone. Then it confirms that the nobody child gets no answer and the handler never runs, while a same-user child still gets through. It also needs to check that a window run by nobody is refused by our sender.